The warning shown when only the first frame is drawn and no alignment region is set comes out as one centred line. In a narrow viewer window that line runs past the edges and gets clipped. The warning should wrap onto as many centred lines as the window width needs, so it stays readable.

Today ImageViewer::Render passes kNoStackWarning to DrawPlacedText with kTextCentre and textRect. That draws it as a single line, so nothing keeps it within the rectangle's width. I want the word splitting to be a plain function in this drawing-helpers header, next to EarthHalfSize and FormatDebugLine. It should take the text, a maximum width and a width-measuring callback. That keeps it free of wxGraphicsContext, so it can be tested without a device. The wx side then only supplies GetTextExtent as the measure and stacks the lines, centred horizontally, as a block around the rectangle's vertical middle.

Edge cases: a single word wider than maxWidth sits alone on its own line rather than being broken. Repeated blanks must not produce empty words. A line that fits exactly, meaning width equal to maxWidth, is kept. A test should pin down these cases, plus empty text giving no lines, using a simple character-count measure. The header now needs functional, string and vector.